The gzip inflate tests fill the optional FNAME header field with real kernel file names ("Image" in two places, "vmlinux" in another). That hints the inflater cares what the name says, when it should skip any name. The tests should use one neutral, made-up name everywhere and still check exactly the same header behaviour.

Three tests set FNAME today. KernelSizedImageComesOutByteForByte inflates the kernel member both bare and through with_name(kernel.member, "Image"). It uses member[3] to tell the two apart in SCOPED_TRACE. In the failure table, one header_only case sets kGzipFname and appends "vmlinux" with no terminator, expecting "header error". NameRunningPastTheLengthGiven wraps small_member() with "Image" and passes a length derived from small_member().size() minus kGzipHeaderBytes, minus 3. Because the names look like real kernel files, a reader may think the inflater recognises them. I want a single arbitrary name, "halvo", in all three places. I won't give it any meaning.

Length is the edge case to watch. The NameRunningPastTheLengthGiven length does not depend on the name, so the cut point inside the name depends on how long the name is. "halvo" has the same five characters as "Image", so that case still cuts at the same offset. It still expects "header error". In the header_only case, the name only has to run off the end unterminated. Going from seven characters to five does not change that, and the expected 0, 0 and "header error" stay the same. The byte-for-byte kernel test still sees member[3] set only on the named variant. No other code has to change. The tests should keep pinning down that any FNAME is skipped whatever its content, and that an unterminated or truncated name is reported as a header error.